Blitting 8-bit indexed sprites onto 32-bit targets is slow, because every blit works out each palette colour in the target's format again. Games do this blit constantly, so it costs them. Indexed blits should instead reuse that work across blits and redo it only when the palette's colours, the target format or the modulation change. The pixels must not change, including colour keys and every blend mode.

Today each surface's SurfaceData in the header holds the SDL2 surface, the palette pointer, the borrowed flag, the allocated pixels and the packed clip rectangle. Nothing in it lasts from one blit to the next. The blitter also builds a PixelCodec at every blit, and that codec used to fill a 4×256 widen table in its constructor. I'm moving the widen tables into statics that are built once, one per field width. For indexed sources I want a cached table that maps each palette entry to a pixel in the last target format. It lives in SurfaceData as a unique_ptr with a custom deleter, so the header only needs a forward declaration of the table type. The real type and the deleter stay in SurfaceBlit.cpp, and the header needs <memory>.

The hard part is knowing when the table is stale. The blit remakes it when the palette's version, the target format or the modulation differ. Comparing only the palette pointer would be wrong: after SDL_SetSurfacePalette or SDL_CreateSurfacePalette, a new palette can be allocated at a freed one's address with the same version. So every place that gives the surface a new palette has to reset the table, including the path that falls back to the default palette. Tests should cover indexed sprites across ragged row widths, colour keys at the row ends and inside, odd and negative pitches, and padded targets. They should also check that a palette colour change shows up at the next blit.